Millimetre-to-point conversion of sizes is written out in several places, with MmToPoints applied to width and height by hand or through an imposer-only EngineSide helper. All callers should share one conversion so sizes given to the engine, blank PDFs and overlays always agree. Tests must follow.

Right now a size in millimetres reaches the engine in points by more than one route. The imposed-size test calls EngineSide from the engine-inputs header. CreateBlankPdf builds a vexlor::Dim from two MmToPoints calls, and SvgToPdf hands svg::RenderPdf a braced pair of two MmToPoints calls. If these routes ever round or order the conversion differently, an imposed side and a blank page or overlay could disagree by a hair. I want one conversion in the utils layer that takes an api::Size-like width/height pair and returns a vexlor::Dim. Every caller uses it, and EngineSide goes away. The engine-inputs header then keeps only slots and grid, and it no longer needs the geometry include.

In this test the only change is the call: the side of the imposed size now comes from utils::ToPoints, and the new header is included. The expectations stay exactly as they are: width_pt and height_pt per catalogue case. That pins the new conversion to the old one's results. The sheets test needs the same swap. Other EngineSide callers probably exist and still need a look.